The shared database handle and the quiet point live among the workers, though they belong to the queue layer. The cloud client and job types sit there too, though they belong to cloud code. App state, tests and cleanup code all have to reach into the workers namespace for plain storage types. The types should move to their home layers so dependencies point the right way.

This header declares dlq_worker and error_queue_worker. Both take a DbHandle, which is resolved unqualified inside tarvio::workers through workers/shared_db.h. Once the shared database header moves to the queue directory and its types move to the queue namespace, that unqualified name no longer resolves. So the include becomes queue/shared_db.h and both signatures spell queue::DbHandle. Adding a using-declaration inside workers would hide where the type lives and partly undo the point of the move, so I qualify it explicitly. The declarations and the definitions in the two worker sources have to agree, or the build probably fails with unresolved functions.

Other code needs the same treatment. QuietPoint::Work becomes queue::QuietPoint::Work. SharedDb in the cleanup helper and in the cloud worker becomes queue::SharedDb. The cloud types become cloud::, and RootStore becomes net::RootStore. AppState, make_app_state and the test store switch to queue:: too. I still need to grep for any remaining unqualified uses. This is a pure move, so no behaviour changes. The existing worker tests building and passing is the check that matters.